The kill-during-recording test's child process still feeds readings through a process-wide static data store. Recording now belongs to the main window's session, so the child should push its synthetic stream through that window's session. That way it exercises the same path real recording uses.

Right now the child builds a MoravinMain, calls slotStartRecord, and starts a QTimer. Every TickMs it appends RowsPerTick readings, each tagged "KILL" with value next % 1000, 1.0 and timestamp next, through the static InsertSerialData::append. That static buffer is the problem. The window's devices, poll timer and store are moving into a RecordingSession the window owns, and the other tests stop calling clearPending. So a global append would go to state the recording path no longer writes from, and the test would no longer show what a killed recorder has already flushed.

I'll capture the window by reference and call window.session()->appendReading with the same reading fields, so the row shape the parent checks stays the same. The window is declared before the timer, so the timer is destroyed first and the capture can't dangle. Other tests now wait with QTRY_VERIFY for the store to open, which suggests opening may be deferred. I still need to check whether appendReading buffers readings that arrive before the store is open. The parent's check should stay as it is: after the kill, rows that were reported flushed are visible from another connection.